When the new-user wizard refuses to save because a day count (gestation, nest box, rebreed, wean or tag) is out of range, it shows the error message and stays open. The user is left on whatever page they were on, often the last one, and must hunt back through the pages for the bad box. After the message, the wizard should return to the page holding the first refused box, with that box focused and its text selected so it can be fixed at once.

Today saveSettings collects boxValues, runs DayCountProblems over the whole set, shows the problems in a MsgBox and returns false. Nothing moves the user back to the page holding the refused box. DayCountProblems only gives back a text for all values together, so it cannot say which box is at fault. I would rather not parse that message or change its signature.

So I plan to check each day-count box on its own. For each box I make a copy of the values with all five counts cleared except that box's text, and run DayCountProblems on that copy. The first box in the order gestation, nest box, rebreed, wean, tag that still draws a problem is the one I show. This assumes an empty count raises no complaint, which probably holds because empty boxes save as defaults. That needs a look, and so does whether a count is ever refused only in relation to another count, since per-box checks would miss that case. If no box fails alone, nothing moves, which is an acceptable fallback.

To show the box, I look through fmeMyDetails from index 1 for the frame that isAncestorOf it. I then hide the frames, show lblRed, lblPage and that frame, and set the page label with pageText(index - 1), the same way the Next buttons probably do. Then I focus the box and selectAll. A test should type an out-of-range wean value on page 2, move past it to the end, press Save, and check that page 2 shows again with txtWean focused and its text selected.